When a player uses a game pad on the challenge menu and picks an entry that fails, the failure is not handled the way it is for a mouse click. An example is ４倍速 with hand-edited config.dat settings that cannot be scaled. A click shows the error in the message box and returns to the title. The same choice made with the pad's d-pad and A should do the same: report "「ゲーム中」でエラーが発生しました。" once in a dialog, return to the title, and keep the game running. Pad players should never have the game end on an error that mouse players survive.

Pad presses probably reach the menu by a different path than clicks. A click is handled inside the error boundary that catches a failure while a screen is running. It tells the user through the dialogs port and unwinds to the title. A pad's OK is probably turned into a menu choice somewhere else, maybe while polling input inside the real window. If so, an exception from scaling the speed choice would not pass through that boundary, and the game would end.

I want the pad's OK to go through the exact same boundary as a click, not through a second catch block at the pad site. A second handler would duplicate the message text and the unwind-to-title logic, and the two would drift apart. The pad change should just feed its choice into whatever path the click already uses. I still need to check where that dispatch happens and whether d-pad moves share it. For this bug, only the OK that triggers the action matters.

The test has to use the real SDL window on the offscreen video driver with a VirtualPad attached. Only then does the pad come through the same pump a player would use. A headless keyboard twin would skip the very path in question. I wrap the window in a ScriptedWindow so presses happen at set clock times. First an A press picks the first song and opens the menu. Then two DpDown presses move to ４倍速, and a final A chooses it. Each press is released 0.05 after it starts.

To make ４倍速 fail, I set DelaySetting to 32767 and FramePosition to 40, standing in for a hand-edited config.dat. I build the stack through SetUpGameStack, then push TitleScreen and a challenge CourseScreen at difficulty 3. The run loop needs two stop conditions. It stops once the Challenge screen has been seen and the state is back at Title. It also has a 20-second cap so a regression cannot hang the suite.

The test should pin down four things. The challenge menu was actually reached, so the test can't pass by never getting there. The final state is Title. Exactly one dialog was shown. That dialog's text contains 「ゲーム中」でエラーが発生しました。, with the full text printed on failure. The test file needs new includes for the screen stack, song select, title screen and the temp app directory helper.